The socket, relay and certificate test suites have grown a set of slow, end-to-end cases that drive real peers, long timeouts and, in places, timing-sensitive steps. The TLS socket suite has one such case for refusing Start TLS when it cannot run, and several other suites have similar ones. The wanted outcome is leaner suites without these cases or the helpers that only they use, so every test run stays quick and predictable.

Right now startTlsWhereItCannotRun checks four things. StartTls on a NetSocket that was never connected fails with NotConnected. After a plain connect, a STARTTLS exchange with a tlspeer server and a first StartTls, a second call fails with WrongState. Once the second OnConnect arrives and TlsVersion reads TLSv1.3, a further call also fails with WrongState. It then closes and expects the peer to see a close notify. Its own comment admits the peer may answer before the first StartTls returns on a busy machine. It also rests on a peer thread, a 20000 ms read and several QTRY waits. I could try to harden it, but the refusal rules it checks are narrow, and the cost in run time and timing exposure seems too high. So I am dropping the case instead of reworking it. The rest of the file, its earlier test and QTEST_GUILESS_MAIN stay unchanged.

The same reasoning covers related cases in other suites. Those are the broken own-certificate Listen case, the peer-gone-while-sending case, the relayed-directions recording case, the unreachable TLS relay server case and the user's-own-certificate case. Helpers used only by those cases go with them, namely the Relayed struct, connectedRelay and the Blue constant. Otherwise they would be left unused and might draw warnings. I still need to check that nothing else refers to them. The check afterwards is that every suite still builds and the tests that remain pass.